In an English installation the job form still shows Chinese in places. On the option pages, the selection panel's words beside its range edits (起 and 止) stay Chinese, because language files cannot reach them. The periodic page is worse: the words between its fields, such as 运行时间, 时, 分, 每, 天 and 周的, stay Chinese for every cycle, and they are placed for Chinese widths. Every visible word on these pages should come out in English, and the English words must fit without clipping or overlapping, whichever cycle is chosen.

Today BuildPeriodPage creates these in-between words through AddLabel. AddLabel makes an anonymous TLabel and sets its caption, and a ControlRow call places it next to the spins and lists straight away. The lines "Run at … hour … minute" and the day, week and month line panels are all built this way. A label with no name and no member has nothing a language file can point at, so it probably keeps its Chinese caption. Its position is also fixed to the Chinese text width before any translation could apply. The test already admits a similar gap for the selection panel: it lists 起 and 止 as the panel's BeginWords and FinalWords and skips them in the "no Chinese" check.

I will give every such label a name through MakeComponent and keep it as a form member: lblPeriodTime, lblPeriodHour, lblPeriodMin, lblDayEvery, lblDayUnit, lblWeekEvery, lblWeekOn, and the rest. Language files can then reach them by name, like any other control. The ControlRow placement, including the cycle radio buttons, comes out of the build step. It can then run when the page shows, through the tsPeriodOptionShow handler that is already wired to OnShow, so the rows are measured against whatever captions are current. One option the code suggests is to keep the skip-list and add the new Chinese words to it. That would only hide the problem. Hard-coding English captions would break the Traditional Chinese installation. The selection panel needs the same treatment: its begin and end labels, and the hint on its type-choice check, must be translatable and readable through accessors.

There are edge cases. rbEveryHour can be null, so any loop over the cycles must skip it. Each cycle shows only its own line panel, so checking the page once misses the hidden panels. Each cycle has to be clicked and the page checked again. The monthly panel holds two rows. The manager side is moving too: its messages and its lookup window's title and headings should follow the client installation's UICodePage. It needs its own tests.

In the job form test I will drop the skip-list, so nothing Chinese survives on either option page. The selection panel must read "From", "To" and "Choose how to enter". A new test will switch to English, open the periodic page and click through every existing cycle. For each one it will require more than ten shown texts, none of them Chinese, and no FitProblems on the form. It will also require that lblPeriodTime reads "Run at".